The log stream and the status code sit in the wrong places. The current log stream is kept on the settings object, so `InitSettings()` and the logging code are tied together. Status lives under core, and the MQ PCF/MQI constant headers live under mq. Logging should own its stream and its status, and the pure constant headers should live with the other MQ constants. That makes the layering clear and lets test fixtures reset state with fewer calls.

This test fixture redirects output by storing a temporary file into `Settings.logStream` and restores `stdout` the same way in TearDown. It also includes `core/status.h` and `mq/mqpcf.h`. Once the stream is its own `LogStream` atomic and those headers move to `log/` and `mqconst/`, the fixture has to follow. So SetUp and TearDown store into `LogStream`, and the includes point at the new paths. Elsewhere, `OutputMessage` no longer takes a stream argument, which is consistent with the stream being owned by logging.

SetUp currently calls `ResetStatistics()`, `ClearRequests()` and `ForgetCachedHandles()` right after `InitSettings()` and `InitAgentState()`. I'm dropping them there. That probably means `InitAgentState()` now covers statistics, requests and cached handles, and I should confirm it really does before relying on it. TearDown keeps its explicit `ClearRequests()` and `ForgetCachedHandles()`, so cleanup after each test is unchanged. The test to pin down is that a fixture's log file still receives output once the stream lives outside Settings. I should also check that `stdout` is restored afterwards.